The face data and the window code refer to individual elements by bare generated names such as "Text1", "Line12", "Image1", "Command2" and "Frame1". These names are spelled out again in every place that needs one. The list of mode dots that Load hides is also kept inside the window code and not with the rest of the face description. As a result, the window code is hard to read and renaming an element is risky. I want each element that the code addresses individually to be named by its role, with the literal name kept in one place, and I want the mode-dot list to live in the face data.

The face data file currently builds the stack, the text boxes and the buttons from literal names. The marker is "Line12", the backlight is "Image1", the three readouts are "Text1", "Text2" and "Text3", and the buttons are "Command2" and "Command1". The window class, Form1, looks the same strings up again with face.find<TextBox>("Text1") and face.find<Line>("Line12"). It also compares box->name() against "Text1" to tell the frequency readout apart from the others, and it keeps its own twenty-entry modeDots array. Every literal is therefore duplicated between the two files, and nothing stops them from drifting apart.

The header is gaining a facenames namespace that holds one string_view constant per role: panel, pollTimer, frequencyReadout, vfoReadout, modeReadout, marker, backlight, lightsButton and exitButton. In this file I use those constants wherever the role names are needed. The marker line, the backlight image, all three readouts and both buttons take their names from facenames. The element names stay exactly as they were, so lookups by name such as findChild<QLineEdit*>("Text1") still work. I considered renaming the elements themselves. I keep their data names because other lookups and tests still use them, and a named constant gives the same clarity without breaking that. The text-box table becomes readouts, and its accessor becomes faceReadouts(), which matches the header comment "frequency, VFO, mode". The two longer readout entries get reflowed onto several lines, but their geometry, text and font stay the same.

The mode-dot array moves here unchanged, still twenty names in the order Load hides them, and faceModeDots() returns it as a span of string_view. The order matters. Shape7 and Shape19–21 are legend swatches that must stay visible, so the list has to skip them exactly as it does now. I copy it verbatim.

Beyond this file, the header declares faceReadouts and faceModeDots. The window becomes DialWindow and uses typed accessors such as frequencyReadout(), marker() and pollTimer(), and DialFace probably needs to resolve these facenames once. A test should check several things. Before Load, the readouts keep their initial text: "10.14000", "Text2" and "Text3". After Load, the mode dots are hidden while the swatches remain shown, the backlight is visible, and the panel sits at 100,100.